The share-cost benchmark no longer matches how the application runs a share or how PDFs store images. It keeps its own copy of the run-stepping logic, which lets background image encoding overlap the drawing of the next page. Another benchmark needs that same stepping, and the two copies could drift apart. The bare-work comparison also still names the old flate-image encoder, which the PDF context has replaced with a single encoder covering lossless and JPEG images. Both benchmarks should measure what the application actually does.

Today `finishRun()` in this benchmark turns off the test environment's idle waiter, so that workers encoding a page's images keep running while the next page is drawn. It then advances the clock by `ProcessingManager::kStepDelay` until `renderer->isPreparingNote()` is false, and restores the waiter that calls `platform::Dispatch::waitUntilIdle()`. The content benchmark has its own loop that advances the clock the same way but never touches the waiter, so the tests' clock serialises the work its pages hand to workers with the drawing of the next page. It is about to need the application-like stepping too. So I am moving the logic into a shared helper, `bench_support::finishRunAsTheApplication(env, renderer)` in RunStepping.h, and `finishRun()` becomes a one-line forward to it. I prefer a shared helper over a second copy because the waiter swap is easy to get subtly wrong.

The helper should still restore the waiter when the run ends, or later setup code in the benchmark would stop waiting for background work. I need to check that in the helper itself. The helper also needs to accept `env` as this benchmark's environment type, so that type must match whatever the other benchmark passes.

The PDF context now includes PdfEncodedImage in place of PdfFlateImage, and it encodes both lossless and JPEG images through it. In `PdfPageOverBareWork`, the bare baseline encodes each drawing, and that call becomes `PdfEncodedImage::encodeLossless`. The page drawings are ink on a clear page, which the context stores losslessly, so the lossless path is the fair comparison. The `encoded.color.data()` field the baseline reads probably still exists on the new type, but I should confirm it. I also need to confirm the include still resolves.